Loading the tag browser's file database ("fileData.xml") goes straight through the framework's file parser. A database containing stray non-UTF-8 bytes in file names can corrupt memory. An oversized database is parsed with no limit. Loading should tolerate bad bytes, refuse overlarge files, and leave existing data untouched when it refuses.

Right now initFilesFromDatabase acquires the busy guard and then calls juce::parseXML directly on the database file. That path never checks whether the bytes are valid UTF-8. So stray bytes in a fileName attribute reach the parser unchecked, and that can corrupt memory. It also never looks at the file size. My plan is to read the file as a string first. loadFileAsString checks the text as UTF-8 and otherwise treats it as 8-bit, so the parser gets a well-formed string. I'll hand that string to LoadSave::parseXmlDocument so this loader matches the other XML loading, rather than writing another inline parseXML call.

Before reading, I'll bail out if the file doesn't exist or is larger than LoadSave::maxXmlDocumentBytes. Either way the method returns false and keeps the current files, just like the existing early returns. The root-tag and element checks stay as they are. The header comment needs to mention the size limit. Tests should cover three cases: a database with invalid UTF-8 in names loads without crashing, an oversized file returns false with state unchanged, and a missing file returns false.